quillon can burn a compilation or an image, but it cannot tell whether the disc actually holds what was meant. A burn reports success as soon as writing ends, and there is no way to check an existing disc against a set of files. Users want a burn, or a burn of an image, to optionally read the disc back and compare it. They also want a separate `verify` command that checks a disc against the given paths. Each differing or unreadable file, and a damaged directory, should be named. The exit codes should say whether the disc matched (0), did not match (1), or the check was interrupted (130).

Today `Burn` and `BurnImage` start the control's job through `RunJob` and follow it with `WatchJob`. They print "Burned Completed!", `Burn` optionally ejects, and both return `kExitDone`. Nothing ever reads the disc back, so a burn that wrote wrong or unreadable data still exits 0. `RunBurnerCommand` knows burn, image, burn-image, erase, format and close, and nothing that compares a disc with a compilation. The control is gaining a `VerifyAfterBurn` property and a `VerifyDisc` method. The watcher is gaining a `Verify` job type and a `VerifyReport` that gathers the `VerifyMismatch` and `VerifyFinished` notices. This file has to wire those into the commands.

For the burns I set `VerifyAfterBurn` on the session just before the job starts, from `o.verify`. I set it even when the value is false, so a true value left on the control from an earlier run cannot make a plain burn verify. I could instead start a separate `VerifyDisc` job after the burn ends. Letting the control read its own session back keeps it inside the one job `RunJob` already covers, including the sleep lock that is held until the job ends. So `RunJob` takes a `verify` flag and hands it to `WatchJob`. That way the watcher expects the verify phase and keeps listening until the read-back is done, instead of returning at the burn's end event. The flag defaults to false, so erase, format and close calls stay as they are.

The outcome is turned into output and an exit code in one place, `SayVerified`, which the two burns and the new `verify` command all use. It handles three cases. If the report is identical, it prints the summary and returns `kExitDone`. If the read-back finished without being complete (cut short by Ctrl-C), it prints the summary and returns `kExitCancelled`, which is 130. Otherwise it says each finding, then the summary, and returns `kExitFailed`. In `Burn`, "Burned Completed!" still comes first, since the write itself did succeed. The eject now waits until the verify result is known, and `Burn` returns the verify result instead of a fixed success.

The `verify` command needs the same input checks as burn and image, because it compares against the compilation built from the paths. So it joins them in the `CheckInputs` branch and gets the same early cancel when interrupted. `Verify` selects the writer with its own not-ready message, hands the compilation over, calls `VerifyDisc`, and watches with `JobType::Verify`. If that job does not complete, for example when the disc has no session to compare, it exits 1. The control reports the reason through its diagnostics. It does not go through `RunJob`, so it takes no sleep lock. Whether a long read-back should hold one is worth a later look.

There is also a small fix in the burn-image argument check. When JSON events are on, the human usage text should not be written to stderr next to the structured output, so it is printed only when `JsonEvents()` is off.

Tests should pin down several things. `VerifyAfterBurn` is set to false on a burn without verification and to true with it. The burn watcher does not return before `VerifyFinished`. The exit codes are 0 for an identical disc, 1 with each finding named, and 130 when Ctrl-C stops the read-back, where the watcher asks `CancelBurning` only once. Eject happens after verification. A `verify` against a disc without a session fails with exit 1. And burn-image with a missing path prints no usage text in JSON mode.